When the removal cannot delete the installation's own record in the registry hive, it says nothing about it. The record silently stays behind, and the list of what stayed leaves it out. The removal should name the record among what stayed, in the same "place：reason" form as other leftovers, so the user knows why something remains.

Today InstallationRemoval::Run calls InstallationRecord(registry).Delete() and ignores the result. After that it removes the hive file if nothing is left in it and removes empty folders. If the key cannot be deleted, for example because the registry folder cannot be written, the record stays and the returned list says nothing about it. I want Delete to pass on the reason it failed. The store's DeleteKey probably already takes an error out-parameter, which still needs a check. Delete will get a QString* error that defaults to nullptr, so other callers don't change. Run will then append a line of the form hive file path, space, the key path in brackets, the separator, then the error. The record is a key inside a file, not a file itself, so the path alone would not say what stayed. I also update the comment on Run to describe this line.

For the test, I install, then make the registry folder immutable with a scoped helper and run the removal. If the file system or process cannot do this, the test is skipped. It should check that the record still exists, and that the first stayed entry starts with the LocalMachine hive file, then the bracketed KeyPath, then the separator. The record's line must come first, because Run deletes the key before it handles the hive file and the folders.